The simulator's control channel can inject an error status for an OID. Today the `error OID STATUS` command makes every request touching that OID fail, reads included. That makes it impossible to test how a client handles a device that shows a value normally but refuses to change it. I want a way to make only sets fail for an OID while gets and walks keep answering as before.

Right now `Execute` reads three words: the command and two arguments. For `error` it parses the OID and a status no greater than 255, then erases or stores the entry in `faults.errors`. As far as I know the device answers that map for every request that touches the OID. There is nowhere to record "sets only". I'll add a separate `setErrors` map to `SimFaults` rather than packing a flag into the existing map, so that the read paths that consult `errors` stay unchanged. The set checker in `SimDevice::CheckOne` then looks in both maps. I'll check for any other readers of `errors` that might need the same treatment.

The command grammar gains an optional trailing word. `Execute` reads a fourth token `c`. If `c` is empty the command targets `errors`; if it is exactly "set" it targets `setErrors`; anything else is rejected with an updated message, and the usage text shows `[set]`. Status 0 still clears the entry, but only in the chosen map. So clearing the plain fault does not clear the set-only one, and the reverse holds too. A test should inject a set-only fault, confirm that a get still returns the normal value, and confirm that a set fails with the injected status.